When plugins with latency sit on the strips or the master, the audio pushed to the playback cache is stamped with the playhead's position instead of the position it was actually mixed from. The cache then sits late against the timeline. It also holds the silence or garbage the delays put out before playback's start. The cached audio should line up with the timeline to the sample, so anything built on it matches what is heard.

Right now render_piece hands cache_peer_ each rendered piece under playhead_frames. It skips this only while recording or when nothing is playing. But the master output now runs output_latency() frames behind the playhead: the strips are lined up with the slowest one, and the master's own effects add their delay on top. So each piece really belongs that many frames earlier. The first stretch after playback starts or jumps is only the delays filling, and it does not belong in the cache. I stamp the piece at playhead_frames + skip - behind. To find skip, I convert playback_origin() to frames with saturating_round and drop the head of the piece while playhead_frames is still below origin + behind.

If the whole piece falls in that window, I return without pushing anything. When skip is zero and the playhead is already past origin + behind, the subtraction of behind cannot underflow. I read the latency the audio thread published for this sub-block instead of measuring it again, so the stamp matches what was mixed. The export path does the same kind of trimming on its own. A test should turn on a latent effect, start playback at a nonzero origin, and check that the first frame in the cache lands exactly at the origin, that no pre-origin frames are pushed, and that a piece lying fully inside the fill window is dropped.